The program has no way to get trips out of its trip log without opening the window. I want to run it from a script or an SSH session with no display, as `tachora --export-csv FILE`, optionally with `--period all|day|week|month` and `--force`. It should also answer `--version` and `--help`, and say plainly on stdout or stderr how things went, with distinct exit codes. It has to work beside an instance that is already running, and it must never change the log. It should refuse to overwrite an existing file unless `--force` is given.

This test file drives the built program as a separate process. The `Instance` helper starts it with its own working and runtime directories, and the one test checks that a second instance ends at once and that SIGTERM closes the first like a user would. Nothing covers the new command-line options yet, so I want the tests here to pin down the promises only a real process can show. It must run without any display, it must leave no instance lock or socket in the runtime directory, it must not touch the log, and its messages and exit codes must be exact.

For that I need a runner that gives no display. `runHeadless` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points TACHORA_RUNTIME_DIR at a temporary directory. It waits up to 20000 ms and records the exit code, stdout and stderr. An abnormal exit or a timeout leaves the exit code at -1. I am not reusing the offscreen platform that `Instance` probably relies on, because that would hide an accidental QApplication or widget on the export path. With no platform at all, such a mistake fails.

For test data I write the log through the project's own `TripLog`, with a `SystemClock` and an `ErrorReporter`, rather than by hand. It holds three trips dated 40 days ago, 10 days ago and today. That gives 3 trips for all, 2 for month and 1 for week, so the written file has 4, 3 or 2 CR LF lines with the header counted. The program takes its date from `SystemClock::fromEnvironment()` and the test takes it from `QDate::currentDate()`. A run across midnight could probably disagree, but the 10- and 40-day gaps keep the week and month counts stable. The test binary now needs to link the common, platform and trip code for these headers, which the build files still need to provide.

The table-driven case covers the following. `--version` prints the name and TACHORA_VERSION. Exports print "N trip(s) written to FILE", and option order does not matter. An existing file is refused with exit 1 and a hint to use `--force`, or replaced when `--force` is given. A missing directory is a failure, and there I compare only the stderr prefix because the operating system's reason varies. Usage errors exit with 2 and end with the "Try" hint: a bad period, `--period` without `--export-csv`, `--export-csv` without a value, an unknown option, and `test` anywhere but first.

After every case I check the following. A missing CSV reads as "<missing>". The pre-existing file begins with the CSV header exactly when `--force` was passed. The log bytes are identical before and after. The runtime directory is empty. A separate test checks that `--help` starts with "usage: tachora " and names every option.

The last test starts a normal instance and waits for instance.lock plus 300 ms. It then exports beside it, expects 3 trips, and checks the instance is still running before sending SIGTERM to it. In an empty directory the export must fail with exit 1 and "There is no trip log <path>." and must create nothing, not even a log. Separately, I am only rewrapping one long QTRY_VERIFY_WITH_TIMEOUT line in the existing instance test.